Several modules each carry their own small RAII wrapper around a stdio FILE*. One file has a private StdioFile class, and the container code has an identical ContainerFile class. The duplicates should collapse into one shared wrapper that every stdio reader or writer uses, so the close-on-every-path behaviour lives in one place.

This file defines a local StdioFile in its anonymous area next to StatIs and DirCloser. It opens with fopen, closes in the destructor when the stream is non-null, and has Close(), which nulls the member and reports whether fclose returned 0. The container header already has the same class under the name ContainerFile. I'm renaming that shared one to StdioFile and updating its comment to say it serves every module, rather than keeping the local copy and making the container code include this file. The shared class keeps the same interface: deleted copy operations, get(), and early Close().

So the local definition goes away, and this file has to pick up the shared header. That include probably needs checking, since it may come in transitively. The callers of ContainerFile in LoadLines, WriteItems, TStrings__LoadFromFile, WriteText and TText__LoadFromFile switch to StdioFile.

Behaviour should not change. The existing file-loading tests should still pass, including the paths where fopen fails and sets errno.